When a contact is synced in from a vCard file, its PHOTO is ignored. The card keeps whatever photo it had, and a picture added or removed in the other program never reaches the address book. Sync should carry photo changes in from the file, but only a complete, usable picture should be taken.

Today cardFromVcf runs the import rules and makeCardStorable, then copies the text fields into CardFromFile. The photo bytes that the vCard reader put in card.photoBytes are dropped. CardSyncBook::take then keeps the row's existing photo field, or kNoPhoto, so the file never decides the photo. I want the reader to hand the picture on. It should fill new photo and photoExtension members on CardFromFile, but only when wholePictureType from picture_check.h accepts the bytes. A truncated or unrecognised blob should count as no photo rather than be written out as a broken file. Gating it here, and not at the sync side, keeps every consumer of CardFromFile from seeing half pictures.

The sync book then compares the file's picture with the card's own. If they match, the field stays. A new one gets a unique "sync-" name and is written on save. An empty one clears the photo, unless the card's photo could not be read in the first place. The header comment changes to say a photo is read only when it is a whole picture. Tests should pin down three cases: a valid PHOTO comes through with its extension, a corrupt one leaves photo empty, and no PHOTO leaves it empty too.